Pressing OK in the settings dialog writes all five account values and the interface language back to the config file, even when the user touched none of them. If another window, a sync tool or an editor changed the file while the dialog was open, those edits are overwritten. OK should store only what the user actually changed, and leave everything else as the file holds it now.

Today onOk reads every field and passes all five values, plus the language list position, to applyAccountSettings inside updateConfig. updateConfig probably re-reads the file first. Even so, the dialog still writes every field. For an unchanged field it writes back the bytes from settingsConfig, which is the copy loaded when the dialog opened, not the file's present contents. It also always derives ui_lang and always returns a language. So a concurrent edit gets overwritten.

I will record what the dialog showed when it opened: the field texts and currentLanguage. On OK, only fields whose text differs, and a position whose max with 0 differs from the shown language, go into an AccountChanges of optionals. applyAccountSettings then writes only those and returns an optional language, so onOk changes currentLanguage only when it is set. Comparing against what was shown, rather than against settingsConfig, also keeps the bytes of unchanged values that may not be UTF-8. The completeness check still uses all typed values. Tests should pin down that unchanged keys keep whatever the file holds at save time, and that an untouched language returns nothing.